The command lists image is a fixed 10 MB block of 100 records, and it is mostly zeros. Loading it today commits the full 10 MB of memory even when most lists are empty, and a fresh empty instance does the same. Memory use should follow what the file actually holds. The loaded bytes must still match the file exactly, and saving must be unchanged.

Right now CmdLists keeps the image in a std::vector<unsigned char> that is zero-filled when constructed. Filling it touches every page. loadLists then calls readFileInto straight into that buffer, so all 10 MB ends up resident. My plan is to allocate the image with calloc, which gives fresh zero pages that the system does not back until they are written. I also need a read that skips writing a page when both the file's bytes and the buffer's current bytes are all zero. The second condition matters. If the buffer holds old non-zero data, say on a later load into an existing object, zero pages still have to be written over it. I will read in 64 KB chunks and compare 4096-byte pages, with a short page at the tail. I stop early on a short read and never write past capacity.

The holder becomes a unique_ptr that frees with free. That means I have to write the copy constructor and copy assignment myself, keep the defaulted moves, and handle assignment to a moved-from object. clearList should also skip zeroing a byte that is already zero, so clearing an empty list dirties no pages. The test should check that the result matches the file for a zero-filled buffer and for a stale '#'-filled one. It should cover capacities below, equal to and above the file size, a sentinel byte just past the buffer, and a missing file failing.